Several tests put a gtest assertion in the body of a single-line if with no braces. The test code should give every such conditional assertion an explicit braced block, so that it reads clearly and matches the brace style the rest of the suite is being held to.

In the TokenWithoutItsDocumentAsksForIt loop, the check that the P7OpenFile call got the expected content sits on one line: "if (!calls.empty()) EXPECT_EQ(...) << c.what;". EXPECT_EQ expands to a statement that carries its own internal branching. The form compiles and probably behaves as intended, but it hides that structure. It is also easy to misread, and the compiler may warn about a dangling else around it. The same pattern turns up in other test files with EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE, so I am fixing it everywhere, not just here.

The fix is to wrap the assertion in braces and leave the condition and the message streaming exactly as they are. I could invert the condition or turn it into an ASSERT, but either would change what the test checks: today an empty call list is fine when the content is empty, and the ASSERT_EQ on the size already covers the count. No new test is needed. The existing test should pass unchanged.